The benchmark or test fixtures that build BC7 and BC6H sample blocks each carry their own copy of the same pseudo-random byte generator. The only difference between the copies is the seed. Two copies of one generator can drift apart without anyone noticing, and they make the fixtures harder to read. I want one shared way to produce blocks of pseudo-random bytes from a seed. The bytes must stay exactly the same as they are now, so results stay comparable with earlier runs. This fits the wider cleanup that is removing duplicated block-reading code elsewhere.

Right now Bc7BlocksOfEveryMode and Bc6hBlocks each allocate kBlocks * kBlocks * 16 bytes and run the same linear congruential step over them. The multiplier is 1664525 and the increment is 1013904223, and each byte is taken from the top 8 bits of the state. BC7 seeds with 54321 and BC6H with 12345. After filling, each applies its own fix-up. BC7 turns a zero first byte, which is the reserved mode code, into 0x40, which is mode 6. BC6H clears bit 0x10 of the first byte when its low bits match 0x13, so a reserved mode becomes a real one.

I'll pull the fill into a helper, PseudoRandomBlocks, that takes only the seed and returns the Bytes. The seed, the sizing expression and the update order all have to be kept exactly. Otherwise every downstream block changes, and any recorded timings or checksums stop matching. I keep the mode fix-ups inside each caller because they are format-specific, and a shared helper shouldn't know about BC7 or BC6H mode codes. I considered passing a fix-up callback, but that adds indirection for two tiny loops. The comments need rewording too. The "fixed pseudo-random sequence" description moves onto the helper. The BC7 note about the reserved code moves from the inline comment into the function's own comment, which now says the reserved code becomes mode 6.

Both callers still cache their result in a function-local static, so the helper runs once per seed. A test or a quick check should confirm that each fixture's bytes are unchanged, for example by hashing the output before and after. It should also confirm that no BC7 block starts with a zero byte and no BC6H first byte still has 0x13 set in full.